Converting a large ISF shader body currently allocates a fresh full-size string for every rewrite step that changes something: each builtin, each image name, each image macro row, the main() prologue, and then the final join of the comment, define and uniform blocks with the body. For bodies of several megabytes this means many allocations of that size during one conversion. The conversion should keep its output byte-for-byte identical while reusing memory across the rewrite chain, so that allocations no longer grow with the number of rewrites. Final assembly should not copy the body into yet another buffer when that can be avoided.

Right now, `rewrite_and_assemble` runs a chain of in-place rewrites on the body. Each one works on `std::string& body`, but inside it builds a new local string. `replace_whole_word_in` writes into a local `result` and move-assigns it when a name is replaced. `rewrite_calls` does the same for each image macro row that qualifies. The prologue goes through `insert_into_main`, which returns a new string. At the end, a separate `text` buffer is reserved for the blocks plus the body, and the body is copied into it. So every successful step is a fresh allocation the size of the body. The old buffer is freed right after, and the allocator rarely gets to reuse it well at these sizes.

My plan is to thread a second buffer, `spare`, through every rewrite. Each step clears `spare`, writes the new text into it and swaps it with the body. The old body's storage then becomes the next step's scratch space, and two buffers serve the whole chain. I'd rather do this than give each step its own reserve-and-move, because ownership stays with the caller and the helpers stay plain in-place functions.

The reserve in `replace_whole_word_in` and `rewrite_calls` adds some slack, probably a constant defined with the other shared helpers; that needs a check. With that slack, the last rebuilt body usually has room in front for the blocks. `rewrite_and_assemble` can then check `body.capacity() >= blocks.size() + body.size()` and `insert(0, blocks)` in place. If no step rebuilt the body, its capacity is just whatever the caller passed in, and the old path with its own `text` buffer runs unless that capacity already has room for the blocks. On either path the output is comment block, newline, define block, newline, uniform block, then body, as before.

Several signatures change with this: `replace_normalised_coordinate`, `rename_images`, `replace_builtins`, `rewrite_image_macro_in`, plus a `run_image_passes` overload that takes `spare`. The old overload of `run_image_passes` stays as a wrapper with a local spare for other callers, and so does `rewrite_image_macro`. `insert_into_main_in` is new and has to be written.

One subtlety: `replace_whole_word_in` now clears `spare` even when nothing is replaced. That is fine because the body is never swapped in that case, but `spare` must never alias the body.

Tests should pin down byte-identical output across these paths: with and without images, with and without a prologue, a body that no rewrite touches (the fallback assembly path), and one that many rewrites touch (the in-place insert path).